The survey's band map is drawn only by the on-screen widget, with its own layout and with fixed wording. A saved contact sheet cannot show the same band map, so the widget and the sheet can differ. The map should come from one shared description of what goes where, used by both. The widget should label it in the interface's chosen language, English or not.

Today BandMap does its own geometry. Plot() adjusts the widget rect by fixed margins (kMargin, kTop, kBottom), and XToMHz, MHzToX and LevelToY map between pixels and values. paintEvent then draws straight with QPainter, and the words come from inside the widget. The contact sheet written by SaveAs would need a second copy of that layout to show the map, and the two copies would drift apart. I want the survey room to own the drawing. A shared band_map_drawing unit gives a BandMapGeometry and a list of MapShape items (fills, frames, lines, polylines, aligned text, upright text). The widget only turns each shape into Qt calls through a small Paint function. I keep StationAt for picking, now based on Geometry(). I expose Shapes() so the widget's output can be checked without a screen.

The labels have to follow the interface language. So the constructor takes a text::SheetTexts reference and stores it as words_, and SurveyWindow passes text::SheetWords(form_.English()). Because this is a reference, the SheetTexts object that SheetWords returns must outlive the widget. It is probably a static table, but I need to check that. While I am in here, SaveAs also passes the language, the survey time and the settings path to the sheet writer. A test should build a map, add samples and stations at a known size, and check that Shapes() matches what the sheet code produces for the same inputs, in both languages.